The C++ sources have drifted into inconsistent formatting. Some out-of-class function definitions put their whole body on one line while others do not, and several statements run past the project's line-length limit. Mixed layouts make reviews noisy, because any edit near these lines also pulls in unrelated reflow. I would like the affected files brought to one uniform, formatter-consistent style: short free and member function bodies on their own lines, and long expressions wrapped within the column limit. Nothing about behaviour should change.

In this file the cmdC_WIP out-of-line members put their bodies on the same line as the signature: the destructor, SetInterruptCheck, SetListener, Interrupted, Message, Warning, Error and the one-argument Milestone. Longer functions nearby, such as EndProgress and Line, are already written as multi-line blocks. The two-argument Milestone has a single guarded call to CurrentListener() that runs past the column width. The other files have the same two problems: short free functions and out-of-line definitions sit on one line, and exception messages and call chains wrap awkwardly or exceed the limit. The cause is probably that formatting was never applied uniformly, not any one bad edit.

I will run a mechanical reformat over the whole tree rather than fix things by hand, so the result is reproducible and future edits stay clean. The rule I am applying expands out-of-class function bodies but leaves short accessors defined inside a class on one line, like Text() and GetSeverity() in cmdC_MessageType. That way headers stay compact. The UTL_LIBRARY macro gets the same treatment, with its generated functions spread over lines and aligned continuation backslashes. I need to check that the backslashes really do continue every line, or the macro breaks.

There is one edge case to watch. The guarded CurrentListener() call in Milestone now wraps onto a second line without braces. It is still a single statement under the if, so its meaning is the same, but I will read it carefully. Since nothing should behave differently, the existing tests should pass unchanged. What would actually keep this in place is a check that runs the formatter in dry-run mode and fails on any drift.